The People export offers a "selected funds" option, but choosing particular funds from the fund picker does not reliably limit the extract to those funds, and the choice is not known to survive a restart. When a user picks a few funds, say by Ctrl-clicking rows in the fund grid and adding them, the main window should list exactly those funds in the order they were picked. The extract should contain only gifts to those funds, and reopening the app should restore both the option and the list. This needs a regression test so it stays fixed.

The main-window tests already cover picking synods through a dual-list dialog, in `pickedSynodBringsItsCongregations`. They use `ModalDriver` to drive the modal, then check the form's selection list, the saved settings and a fresh `TfrmMain`. Fund selection goes through a different dialog, `TfrmFundSelection`, whose grid (`dxFund`) is backed by a fund table model (`dsFund`). Nothing here exercises that path from the main form through to `BuildExtract`. I want one end-to-end test that pins down what "selected funds" means. Any production fix in the dialog or in extract building has to satisfy it.

For the data I empty gifts, people and funds and add three funds. Their codes are "100", "200" and "AB", so code order in the grid is predictable, with the non-numeric code sorting last. One person gets a gift to each fund on different February 2024 dates. In the dialog I clear the selection, then Ctrl-click row 2 and then row 0 at the centre of each row's `visualRect`. I record `description(row)` as I go, press `btnAddRec` and close with `btnClose`. Picking out of grid order is deliberate. It shows whether `FSelectedFunds.texts()` keeps click order ("Anything", then "Building Fund - 42") or silently re-sorts by grid position. Fund 902 is left unpicked, so its gift must not appear.

The extract assertion expects exactly two rows: E1|42|2024-02-05|10 and E1|AB|2024-02-07|30. The fund column is interesting. For "Building Fund - 42" it shows 42, which probably comes from the number at the end of the description. For "Anything", which has no such number, it falls back to the code AB. I am not redefining that rule here, only fixing its output for these two cases. If the real rule differs, this expectation is what will tell me. The expected rows are in date order, and that also needs a look against how `extractRows` orders them.

For persistence I check that line index 3 of the saved settings memo, split on CRLF, is "903,901". That means fund IDs in pick order, not codes or descriptions. A second `TfrmMain` must come up with `rbSelectedFunds` checked and the same fund texts. This catches the case where the IDs are saved but not resolved back into names on load. It also catches an option that resets to "all funds". The settings are written when the first window closes, which is why that window lives in its own scope.

Errors could otherwise slip by unnoticed, so the test finishes by requiring the `ScriptedMessageHost` to have shown no boxes. I use `QVERIFY2` with the joined box texts so a failure says what was shown, unlike the bare `QVERIFY` in the synod test. `driver.shown()` must be 1, which proves that clicking `btnSelectFunds` actually opened the picker once.

Supporting changes in this file: I include the fund grid and fund table model headers so the test can reach `dxFund` and `dsFund`. I also include the custom dual-list header and `QToolButton`, which the dialog's add and close buttons probably need in order to be clicked as complete types. While there I move the zeltButtons and DualList includes up into the sorted group. Then I declare the new slot next to the synod test. The dialog and extract code themselves may need fixes elsewhere, and this test is the target for them.